Sending an interaction through the session today depends on reading the log to tell whether the RTI refused it. This is because the interaction classes' sendInteraction() returns true even when the send threw. Callers such as the detonate command must pass a prefix naming lines that a successful send logs, or a success is mistaken for a refusal. The send itself should report whether it went out. Every caller should then be able to publish and send with just the interaction and its name, and still get each refusal reported once, with its reason.

Right now the generated sendInteraction() in QVHLAMunitionDetonationInteraction and QVHLAStartResumeInteraction catches RTI::Exception and everything else, logs it, and still returns true. So publishAndSend clears the log, sends, and treats any line under the class's "sendInteraction() : " tag as a refusal. It falls back to the generic "QVHLAsendInteraction::sendInteraction() : " lines. Because the detonation send logs its location under that same tag on success, the caller has to pass successPrefix ("DetonationLocation: ") so that line gets popped. That is fragile: every new logging parameter needs another prefix.

I make the send methods return true only when nothing in the send throws, and false from either catch. Then publishAndSend checks the return value and reads the log only to explain a failure. The non-RTI path logs under the generic "QVHLAsendInteraction::sendInteraction()" tag, so I check that first. Then I fall back to the class tag, and then to "the RTI refused". Because reason() presumably returns the last line under a tag, a success line logged before an exception should not win over the refusal. That still needs a look.

The successPrefix parameter goes away in the header, in runDetonate, and in the test. The interaction-exchange tests now expect false from refused sends. The session test should pin down that each refusal is reported once and that a sent location line is not taken for one.